Several player tests pin internal numbers rather than what a viewer sees. In the DirectX 9 Ogg player tests, two cases fix the exact frame and grain vertex grid, the texture coordinates, the grain alpha for each level and the grain phase sequence. Any honest retune of the TV border, grain strength or grain motion means rewriting them, even when the picture is still right. I want these implementation-locking cases out of this file, so the player can be adjusted freely. Coverage of visible behaviour must stay, such as when grain is drawn.

Two tests here read the player's internals directly. VideoRectangleAndFrameGrid expects GetVideoRect() to be (6, 5, 628, 470) with the TV border on. It walks Vertices() and checks every frame vertex against fixed columns {0, 49, 591, 640} and rows {0, 42, 438, 480}, and every grain vertex against rounded positions over the video rectangle. It also checks the diffuse colour 0xFFFFFFFF and U/V values such as 49/64. It then turns the border off and expects the full 640×480 rectangle. GrainAlphaAndPhase maps film grain levels 128, 255, 90 and 0 to diffuse alphas 20, 40, 14 and 0. It also checks that the grain texture coordinates step a quarter texel per rebuild, across then down, and wrap after 16.

None of those numbers is a contract. They restate the arithmetic inside the vertex builder, so any tuning of the border width, the grain strength curve or the grain drift means editing the test to match, and the test then proves nothing the code doesn't already say. Loosening them into relative checks, as I am doing for the skinned form colours, doesn't fit well here. A vertex grid has no natural relation to check that isn't the same arithmetic written again, and a looser alpha check would still depend on the diffuse encoding. The honest choice is to remove both cases.

What still guards behaviour is GrainIsDrawnFromLevelTwoAndNeverOverVisualisations, which follows and works from a real clip frame. The surface format ordering test above stays as it is. I won't extend those in this step. I should still check whether Vertices(), GetGrainPhase() and kGridVertices are used by any other test. If they exist only for these cases, they are probably candidates for a later cleanup, but that needs a look first rather than an assumption.

The same pruning goes through the neighbouring test files. In the GDI wave playback tests, the grain picture test pins per-pixel alpha and blue values from the noise bitmap, and it goes. The ConvertFrame RGB case only compared ConvertFrame against the table converters it calls. The Theora decoder test loses the bit-identical double decode, and its local Psnr helpers give way to test::MeanPsnr. The ResolveHostAddress cases move into the ResolveHostAddresses literal table: the padded address, the all-ones address, and the two hosts with trailing text or a line break. After all this, the remaining tests should still build and pass unchanged.